The view task's start-up check has no test for the case where its mailbox entry, "TVUE", is already registered by someone else. That path should end the process with the "Somebody else registered the View Task Maibox" fatal message. If it instead carries on, the task would wait forever and hang the test run. A regression test should pin this down without risking a hang.

When T_VIEW_vMain starts, it is supposed to claim the DBID_TVUE mailbox entry, and it treats a prior owner as fatal. Nothing exercises that branch today. I can set up the condition by writing DBID_TVUE first with H_DATABASE_bUpdateEverythingU32, with a different owner (99), D_MAILBOX, P_HIGHEST and DB_NEVER_STALE. Then I wrap the call to T_VIEW_vMain in DB_SUPPORT_EXPECT_FATAL and match the exact message, including its "Maibox" spelling, since the expectation has to match the text the code emits.

The danger is the failure mode. If the check regressed, T_VIEW_vMain would fall into its receive loop and block, and the suite would stall. The fatal expectation probably runs the body in a child process, so I put alarm(30) inside that body. The alarm kills only the child, and a hang becomes a failed expectation rather than a stuck run. That means including unistd.h. Placing the alarm outside the body would hit the test runner itself, which is wrong.